The baseline cost ignores the chip when a placement is on one. It prices every gate with plain grid distance, so chip placements get wrong swap costs and wrong adjacency decisions. Chip placements should be priced by the chip's own distance and couplings, consistent with grid pricing.

Right now baselineCost walks the gate lines, looks up the two sites a and b, and decides with dist(a, b) alone. A distance of 1 counts as adjacent and the gate text is echoed to out. Anything further takes the grid route, which probably prices it through findPath. When placement.chip is set, that grid distance does not reflect the chip's real topology. Sites can be far apart on the chip but close on the grid, or the reverse. Two sites at distance 1 are also not necessarily coupled. So the total is misleading for chip runs.

I am adding a chip branch ahead of the grid logic rather than teaching dist or findPath about chips. The chip already answers distance() and coupled(), and this keeps the grid path untouched. On a chip, a distance of 1 with a coupling echoes the gate. A distance above 1 adds 2·d − 2 to costB, and the branch then skips the grid code. A distance of 1 without a coupling adds nothing to the cost and writes nothing, so I still need to decide on that case. Tests should check both the echo and no cost for coupled neighbours, 2·d − 2 for distant pairs, and unchanged grid results when chip is null.